The product name "Zimbrel" and the twips-to-pixels layout arithmetic are typed out again and again across the program. The main window, the progress window, the about box, application start-up, the message-box title and the smoke test each carry their own copy. Likewise, the quality slider bounds and the default size and quality are repeated as bare numbers. These copies can quietly drift apart. Each fact should be defined once, and every window and tool should use that definition, with no change to how anything looks or behaves.

Right now Form1 sets its title from a literal "Zimbrel". It sizes itself by dividing twips by app::kTwipsPerPixel, which lives in WindowLayout.h alongside app::Twips. It gives the quality scrollbar a hard-coded range of 10 to 100. Other places copy these facts too. Form2 divides by a bare 15. FreewareABout has its own private Twips function that also uses 15. The command-line options hard-code "640" and 80. The batch header already declares kMinQuality and kMaxQuality with those same bounds, but the slider ignores them.

I will move the twips helpers out of app and into a platform Twips header, so the about box can use them without depending on the app layer. That header will provide Twips for rectangles, TwipsSize for window sizes and TwipsToPixels for single offsets. Form1's expanded button row needs the single offset. The product name gets one accessor in a platform version header. The message box's ProgramTitle returns it. The window titles, the application name in main, and the smoke test's question box all use it as well. WindowLayout.h drops its own constant and function and includes the new header instead. Files that used app::Twips switch to the platform version.

The conversion must keep integer division by 15 so that every geometry stays exactly as it is now. TwipsSize must behave the same as the two divisions it replaces. In batch, kDefaultSize will be derived from a numeric kDefaultLongEdge so that the text and the number cannot disagree. The CLI option defaults will use the batch constants, and JobSettings moves under batch in the include path the smoke test uses. A test should pin down that TwipsSize(6165, 2175) gives the same size as the old divisions, that the slider range equals kMinQuality..kMaxQuality, and that ProgramTitle equals the window titles.